When a simulation is restarted or stopped, code outside the raw-file reader cannot make it forget the previous run. Its results and its copy of the raw lines linger until the next read, so views can show stale data. Callers need one way to drop both together.

Today `ClearResults` is private to `SpiceRawFile`. It resets `realRows`, `complexRows` and `sweepVector`, but not `rawLines`. The two read paths each call `ClearResults` and then `rawLines.RemoveAll()` themselves: `ReadRawFile` on its "Kein RawFile" failure path, and `ReadRawLines` before appending. Making `ClearResults` public as it stands would hand callers a half-clear that leaves the old lines reachable through `GetRawLines`. So I fold `rawLines.RemoveAll()` into `ClearResults`, drop the duplicated calls, move the declaration to the public section, and give it a comment saying it forgets both results and lines.

Order still matters in `ReadRawLines`. The clear runs before the loop that appends, so the new lines survive. I also rename `ReadRawFile` to `ReadRawFileFrom`, so every caller needs updating.

This seems tied to the run interface moving away from loading results. The test fake now provides `ExitCode` and `Stop` instead of `LoadResults`, and that wider `SpiceRun` change still needs a look. Tests should pin down three things. After a successful read followed by `ClearResults`, both the results and `GetRawLines` are empty. A failed read after a good one leaves no stale lines. `ReadRawLines` keeps exactly the lines it was given.